A board picture's kind, as read from the board file, is handled as a free string across the code. A kind the board does not recognise has no settled behaviour. That covers a known name in another case or with a trailing blank, an unknown name, and an empty one. Such a picture should do nothing when tapped: no effect, no opening, no presented screen. It should be saved back exactly as it was read. In its settings screen it should show "None" with no parameters, and its stored type should stay unchanged.

Today the picture kinds exist only as string constants on TouchImageView: "tel", "http", "none", "unknown" and "background". Callers compare or set raw strings, for example PeopleListViewController calling setType with phoneType and the edit screen's pictureHasType. The board controller also carries its own XML parsing and contact matching helpers. Because every check is a string match, nothing defines a name like "TEL", "http " or "ftp" in one place. So I am giving TouchImageView an enum Kind with Unrecognized as the fallback, plus kindNamed and nameOfKind. Behaviour then switches on the kind, while type() keeps the raw text so it can be written back untouched. Normalising case or trimming blanks would be an alternative, but it would silently rewrite the user's file, so I am not doing it.

The edit screen maps its three choices through choiceKinds. An unrecognized picture shows "Type: None" with an empty parameters section and must not overwrite the type. Callers move to setKind and to the BoardController type. The board test should tap each odd kind and check that there are no effects, no "opening" log and no presented controller. It should also check that each original <type> text survives in the file, including the empty one.